Two helpers in CommonUtil misbehave on untrusted input. getHashPathFromGcid turns any text longer than three characters into a "xx/yy" path, so an id such as "../.." becomes a relative path instead of being refused. Content ids are hexadecimal, and only those should produce a path. validateMobileNum and validateEmail should answer false, never crash, on very long input. They should also go through the project's own pattern matching. A mobile number must accept only ASCII digits, and an address longer than 254 characters must be rejected.

getHashPathFromGcid only checks that the id is present and longer than 3 characters, then joins its first two and last two characters with a slash. Nothing looks at what those characters are, so "../..", "ab/../cd" or text with an embedded NUL all produce a path. I want to reject any id that is not entirely hexadecimal before building the path. I'll use std::all_of with std::isxdigit, casting each char to unsigned char so high bytes don't hit undefined behaviour, and I need <cctype> for that. The existing test id ends in "YZ", which is no longer hex, so it changes to end in "EF". The old value moves into a list of inputs that must give nothing, alongside "./abcd", "abcd/" and the NUL case. The header comment should say the id must be all hex digits.

The validators use static std::regex objects with regex_match. On very long input, std::regex probably recurses deeply enough to crash. I'll switch both to platform::matchesWhole from platform/text/regex.h and pass a length bound: 11 for a mobile number, 254 for an address, following RFC 5321. Then <regex> can go. One catch is that the platform engine's \d matches digits from every script, so a number written in Arabic-Indic digits would pass. I'll spell the pattern with [0-9] instead and add a test with those digits.

The platform matcher also needs a look. Regex::matchesWhole passes a temporary UnicodeString into matcherFor, and the matcher keeps a reference to it. That only shows up once the text is longer than the string's inline storage, which real email addresses often are. So the text has to stay alive for the whole match, and passing a temporary should be refused. Tests should pin down several things: 26000-character inputs answer false, 242 'a's plus "@example.com" (254 characters) passes, and one more character fails.